Scrolling or repainting a note that holds one very long line, thousands of characters on one row while wrapping is off, is slow while find is active. Every paint of the find highlights goes through all of the block's matches and works out where each one lies on its row, even when only a small part of that row is on screen. Painting the find markers should cost time only for the part of the text being painted. Right-to-left text must keep getting correct highlights, so the view stays responsive on huge lines.

Today paintMarkers takes every match overlapping a block through matchesIn, clips each one to the block's text, and calls forEachRowPiece, which goes through the layout's rows to find each match's pieces. Finding where a character sits on a row walks the whole row. On a block whose single row has thousands of characters and many matches, that cost is paid for every match in the block on every paint, even though the paint rectangle covers only a narrow band of it.

I want to limit the work to what the paint area can show. First, I go row by row through the layout, skipping any row whose top and height fall outside area, and ask matchesIn only about that row's text range. Second, within a visible row, I use QTextLine::xToCursor at area.left() and area.right(), relative to at.x(), to narrow the range to the characters under the painted span. I widen each end by one character so a match that is cut by the edge still gets its marker. I then clip each match to the narrowed range before calling forEachRowPiece, so that call only looks up positions within the narrowed range. I keep colours[m_current == index], and the bookkeeping for m_currentShown still uses the block-wide from and to.

The narrowing holds only if visual order follows logical order. With bidirectional text, the characters between two x positions need not lie between the two cursor positions. So I add a small helper that checks whether the block's text has any R, AL, RLE, RLO or RLI character, and skips the narrowing in that case. It exits early for anything below U+0590, because no character before that point is right to left, which keeps the scan cheap on plain text. In those blocks I still limit the work by row, which is correct in any direction. The check runs only when the block has matches at all.

The other cost, reshaping the row on each paint, is for the view to deal with by keeping shapes for rows on screen. That gives the xToCursor calls here cached glyphs. Tests should cover several things. A long left-to-right line with matches partly clipped at the left and right edges of a narrow paint rect must still be fully highlighted where visible. Matches in wrapped rows outside the rect must not be painted. A block with Hebrew or Arabic must highlight the same as before. The current match must still get its own colour.